In the bottom_compat business layer, several translation units each keep their own private copies of the ok/failed `BottomCompatResult` builders, and two keep identical clean-motor command labels (停止/正转/反转). These copies can drift apart. There should be one shared definition, so every orchestrator reports outcomes and labels the same way.

Right now this file defines `ok_result()` and `failed_result(std::string)` in an anonymous namespace. They return `{true, 0, {}}` and `{false, 1, message}`. At least two sibling files carry byte-identical copies. The claw-related file and the VISTREL handler's file are among them. Separately, `motor_command_label` and `clean_command_label` are the same mapping in two places: 3 gives 反转, 0 gives 停止, anything else gives 正转. If someone changes the error code or a label in one place, the outputs quietly diverge.

I'll move these into a shared internal header, `command_outcomes.hpp`, inside a `detail` namespace, and bring the builders in with using-declarations. That way the existing call sites stay untouched. The alternative would be to make one file's anonymous-namespace helpers public, but I'd rather not widen the orchestrator's interface. The header functions must be inline to avoid ODR clashes across the units. A test should check that each builder returns the same success flag, code and message, and that the label maps 0, 3 and other values as before.